The link layer still carries names that say nothing about what the classes do. The base link class is called CLinker, the HID implementation is called CLinkerUSB, and the poll worker is called MyThread, with a startThreadSlot entry point and a senddata signal. MyThread is not a thread, and CLinkerUSB talks HID rather than generic USB. Anyone reading the session code or the tests has to learn what these names mean first. The classes, their headers, their tests and every use of them should carry names that describe their role. Behaviour must stay exactly the same.

Today the session includes the link headers by their old names and holds the link as a std::unique_ptr to the CLinker base class. openLink builds a CLinkerUSB. startWorker creates a QSharedPointer to a MyThread, connects its senddata signal to handlePushedBytes, and starts the loop from QThread::started through startThreadSlot. The destructor and closeLink handle the link through the base type. Nothing is broken. The names are the problem: MyThread is a QObject moved onto a QThread, not a thread, and its signal does not say that it hands over a polled batch.

I am renaming things only, and no logic changes. CLinker becomes Link, and CLinkerUSB becomes HidLink, whose device type becomes HidDevice. MyThread becomes PollWorker, with run as the loop entry point and polled as the signal. I am choosing a clean rename over typedef aliases for the old names. Aliases would leave two vocabularies in place and would not help Qt's moc or string-based connects anyway. The connects here use member-function pointers, so the compiler catches any name I miss.

Several other places have to move with the session code. The session header holds the forward declarations, m_link, m_retiredLink, m_worker, m_abandonedWorkers and the worker() accessor. The sequence-hold class keeps a shared pointer to the worker. The headers and sources move to their new files. The link test is renamed to TestHidLink, and its moc include changes with it. The stress test refers to PollWorker::pollPauseMs. The build files probably list these sources, and they still need a look.

For testing, the existing suites should pass unchanged apart from the names. The open success and failure debug messages stay as they are. The poll-versus-pushed counting test in particular should still agree after the rename.